When a source file is compared with a disc copy that has a different name, and that copy is missing, the tool reports two problems instead of one: one for the disc copy and one for its source. A related fault goes the other way: two unrelated files that share a leaf name can be merged into one pair. Each real pair should appear as exactly one problem line, with one entry in the pair counts, whatever the copy is named.

Today CProblemTracker::OnProblem decides whether a report continues the last open pair by checking m_bLastOpen, the revision-dependent bNoOtherPair test, and then only whether the leaf names of strPath and m_strLastPath match case-insensitively. That guess fails whenever a description burns a source under another name, such as a.txt against E:\b.txt. The disc copy's report and the source's report then count as two pairs. It also wrongly joins E:\y\index.html with /src\x\index.html. The verify run already knows the real mapping through index.TargetFor, which the size probe uses, so the tracker should ask that lookup and not guess from names.

I'll move the FnTargetFor typedef into the tracker's header and store the lookup on the tracker. The pair test becomes a helper. An identical path still counts as the same pair. If the new path is a known source, its target must equal the last path. If instead the last path is a known source, its target must equal the new path. This second case covers revision 1.0, where the source comes first. Only when neither path is known do I fall back to leaf names, so trackers with no lookup keep their current behaviour. RunVerify needs to install the lookup. Tests should cover a renamed copy joining under both revisions, a same-named but different pair staying apart, and an unknown source still joining by name. An end-to-end compare of a.txt against a missing b.txt should print a single MISSING line.